With the PocketSphinx engine, a phrase list has no effect on the text. A listed word like "Amiable" still comes out as "amy a bull", and the only notice is a diagnostic that the model does not use phrases. Listed phrases should appear in the text, spelt as listed, even when the engine cannot be biased toward them.

The decoding thread in this file loads a decoder for the model folder, trims memory, and reloads the voice detector if the decoder's sample rate differs from the usual one. The Sphinx decoder's usePhrases only writes a diagnostic. Its keyword and grammar searches would restrict hearing to the phrases, so biasing the engine itself is not an option. Instead, once a decoder is loaded, I wrap it with phrase matching that compares phrases by sound against the text the engine produces and rewrites matches in the listed spelling. I wrap right after the load check, before the sample-rate comparison, and it probably has to pass sampleRate through unchanged.

The wrapper lives in its own matching module. It also writes diagnostics, so writeEngineDiagnostic should go through a shared writeDiagnostic rather than calling fputs on stderr directly. The Sphinx diagnostic should say the model "is not biased toward phrases" instead of saying it does not use them, and its comment should mention the matching. The replaced-phrase-file test should pin the output "heard made Amiable himself", with the capital letter, after the file changes mid-run.